The reboot test's one-line summary only gives totals: samples missing, written twice, wrong and outside, plus reboots. When a run loses data, it says neither where the loss sits nor whether the ring holds packets whose time runs backwards, from an overlap or a packet written twice. Both are needed to tell a loss around a reboot from a duplicate write. The summary should also report those backward packets and list the missing seconds of data as ranges. Separately, relative paths given for the muldrin, q330sim and parameter-file options should still work once the run starts.

Today main runs muldrin against the simulator and waits until every record is acknowledged or the timeout passes. It then reads the ring into an E2eSamples and calls e2e_tally_unit for unit 0, seed, start 100000 and o.records. The printf shows the four tally counts and the reboot count taken from the simulator's output. Those totals say how much went wrong but not where. A loss bunched around one reboot and a loss spread across the whole run look the same. A packet written twice and an overlap of two writes both only raise "twice", and nothing shows that time went back in the ring.

The ring reader is the natural place to catch time going back. Each E2eSamples::Channel gains a back counter and an end index, where end is the index after the last sample of the packets seen so far. A packet whose first index falls below end counts as back. In this file I only need to sum back over unit 0's channels. Channel keys are built the same way elsewhere: "TA_" plus e2e_station(0) plus "_" plus the channel name from e2e_channels(). A channel with no entry adds nothing.

For the missing records, I work in records, meaning seconds of data numbered from 0, and not in sample indices, because records are what the simulator produces and what a reboot cuts. For each channel I walk indices 0 to records times rate. The key is 100000 times rate plus i, which matches the 100000 start passed to e2e_tally_unit. When the key is absent from value, record i / rate goes into a std::set. If a channel is missing entirely, every one of its records counts as missing. Using a set means a record missing on several channels counts once and comes out sorted. I then fold runs of consecutive numbers into "a-b" and write a lone record as just its number. The output is the count followed by the ranges in parentheses, or just "0" when nothing is missing, so the line stays short on a clean run. I could reuse the tally's missing count instead, but it gives samples, not positions, so it cannot produce the ranges.

The path problem is separate but turns up with the same runs. The programs run with the run's folder as their working folder, so a relative --muldrin, --q330sim or --pf path no longer resolves there. I resolve those three through realpath when parsing. If realpath fails, for instance because the file does not exist, I keep the path as given and let the later failure report it as before. That needs free for the buffer realpath allocates. I leave --keep alone, since it names the folder itself and is probably created later, where realpath would fail anyway.

The header comment describing the output line needs the two new fields, and the printf grows to match: "%d packets back in time; records missing %s;" placed before the reboots. The format arguments have to line up, with packets_back as int and the ranges string passed through c_str(). Anything that parses this line probably needs a look too, since the fields move.

A test should check the following. A ring with the same packet written twice, or with an overlapping packet, gives a nonzero "packets back in time", while a clean ring gives 0. Gaps produce the right ranges, for example a run of consecutive records collapsing to "a-b" and a single record showing as just its number. A channel absent from the ring marks every record as missing. A clean run prints "records missing 0" with no parentheses. A relative binary path also still launches correctly.